The test for removed torrents waiting on trackers and disk jobs starts the disk thread before removal. The close of the torrent's files may therefore finish early, so the "not done yet" check is timing-dependent and flaky. The test should be deterministic and still cover that removal waits for the file close.

Right now the test calls disk_start() first, then makes a running torrent, marks trackers busy and removes the torrent. After trackers go idle and a second passes, it expects the torrent to still be in removing, with the reason that the close of its files is not collected yet. With the disk thread already running, whether that close has finished by that point depends on scheduling. The assertion passes only because collection happens once a second, and that ties the test to a timing detail instead of the actual condition.

I'll move disk_start() to after that check. The close job is then queued but cannot run, so "not done yet" is true by construction. Then I start the disk thread, call wait_storage_idle(*t), and keep the existing checks that removal is only checked once a second. Other tests that assume the disk thread is already running should probably be looked at for the same pattern.